Several small helpers are declared in the shared utilities header but have no definitions: the 1-based character search, the left-substring, the Monday-first weekday, the minutes-to "hh:mm" formatter, the open-a-program-or-document call and the internal-error message text. Anything that calls them, such as the startup path that offers to restore a backup through the registry editor, cannot be built. They need working definitions that keep the documented behaviour, and negative minute counts need to format sensibly rather than as garbage.

The implementation file holds only the two globals, CurrentUnitName and CurrentProcedureName, while the header promises six functions. I have to fill them in with the header's contract. CharPosition is 1-based, so I take indexOf or lastIndexOf and add one, which makes "not found" come out as 0. LeftString needs an explicit guard for N <= 0, because QString::left with a negative count returns the whole string, not an empty one. DayOfWeekMondayFirst can pass QDate::dayOfWeek straight through, since it already numbers Monday as 1 and Sunday as 7.

DecodeHoursMinutesString is the one with a real design choice. Splitting a negative value with / and % would put a minus sign on each part, so I put a single leading sign in front and format the magnitude. I widen to qint64 before negating so that INT_MIN does not overflow. Each part is padded to at least two digits, and larger hour counts such as "100:00" are left alone. I am also updating the header comment to describe the sign.

ShellExecuteOpen hands the file name, the Parameters split as a command line (so quoted paths stay whole) and the Directory to the platform shell. If the program cannot be started, it falls back to opening the file as a document. An empty FileName does nothing, and ShowCmd is ignored because it has no meaning for a process started directly. InternalErrorText builds the message from the current procedure and unit, substituting "Unknown" for an empty class name, and uses \r as the separator.

Tests should cover:
- CharPosition for a miss, the first character and FromEnd.
- LeftString with 0, a negative N and an N longer than the string.
- Weekday values for a known Monday and Sunday.
- The formatter at 0, 75, -75 ("-01:15"), 6000 and INT_MIN.